The loader mishandles settings files and file choices made on this system. A settings file saved by a normal editor is UTF-8, often with a byte-order mark, yet accented names in it appear garbled and do not lead to the real files. A mark at the top hides the first section entirely. Picking FW00303.BIN or SITE.PAR makes the program look for a lower-case extension, which is a different file here. The port drop-down shows every entry instead of eight under some styles. Names in the settings and chosen files must lead to the files on disk.

Today FromSettings turns each settings value into a QString with fromLatin1. An editor on this system saves "Firmwäre" as UTF-8 bytes, so the window shows two mojibake characters in its place. Folder plus that name plus extension then encodes back to bytes that are not the file on disk. I want values decoded the way the system decodes file names, with QFile::decodeName. Then whatever the editor wrote round-trips through QFile::encodeName to the same bytes. That fits better than hard-coding fromUtf8, because the aim is the file on disk, not a display encoding. The start-up test cases should now compare with fromUtf8, and the existing "9.99é" case needs real UTF-8 bytes rather than a lone 0xE9.

The byte-order mark is the second problem. SplitLines starts at position 0, so the first line reads as the mark followed by "[Communications]". That is no section header, and the port in it is lost. SplitLines should begin after the mark. The mark must belong to no line, so a write that rebuilds the file around the changed lines keeps it in front. I need a test that changes the port in a file with a mark and CRLF line ends, then checks that every byte, the mark included, is still there.

Once the file is treated as UTF-8, FoldCase is wrong. It folds 0xC0 to 0xDE as if they were Latin-1 capitals. In UTF-8 those are lead bytes: folding them never makes É match é, but it can make a key match bytes that spell something else. Folding should cover ASCII letters only, so section and key names still match in any letter case, as the "names in any case" test case checks.

The extension problem comes from the choosers. sbSelectBFileClick strips only the last extension, but later code completes the name with a fixed ".bin". On this system FW00303.BIN and FW00303.bin are two files. The window already has BinaryExtension and ParamExtension. Both choosers should store the chosen file's own extension, in its letter case, through an ExtensionOf helper next to NameWithoutExtension. Its unit cases cover ".BIN", ".Bin", a name with no extension (empty) and a bare ".bin" (empty name). The existing check used fs::equivalent, which passes on a case-insensitive file system. I'll compare the composed path as a string instead, with FW00303.BIN and FW00303.bin side by side in the folder. A cancelled dialog must leave ".BIN" in place. The parameter chooser test becomes a loop so it can show that the dialog opens in the last folder and that SITE.PAR beside SITE.par keeps ".PAR".

setMaxVisibleItems(8) on rgPort is ignored by styles that open the list over the current entry, Fusion among them. A "combobox-popup: 0" style sheet makes the list a plain drop-down that keeps the count. Testing the property alone would prove nothing. The test should open the popup with Com 1 and with Com 10 current. It counts the rows whose visual rect falls fully inside the viewport: exactly eight, and the current entry among them.

I also want the start-up table to cover a BOM file with CRLF line ends and accented version, binary and parameter names, all shown intact. It should also pin how a quoted port with a trailing blank and a port followed by letters are read: both select the second entry and leave the version "Unknown". A separate test should write files with accented names and check that the names shown, completed with folder and extension, exist on disk, and the start-up table should check that start-up still leaves the defaults ".bin" and ".par".